There is no way to ask whether a newer version of the application exists. Users should be able to check from the menu and be told the answer: a newer version is available, they are up to date, or the check failed. Help should also open in the user's language, both from the build tree and when installed.

The application delegate opens search windows, runs searches and brings up preferences. It has nothing for asking an update server about a newer version, and nothing that tells the help lookup which localized book to use or where to find it. So I am giving the delegate a checkForUpdate entry point. It reports all three outcomes: a newer version, up to date, or could not check. A silent failure would leave the user guessing. The menu item lives on the newest window's menu, so I hold it through a QPointer only. When that window closes the pointer clears itself instead of dangling, and the delegate never owns the item.

For help I am adding a free function, useBundledHelpBook. It names the book from the localized CFBundleHelpBookName and points the lookup at "<resources>/help" when those books exist. It only does that when $SORVANT_HELP_DIR is unset, so an explicit override still wins. The localized name depends on the strings tables, so main has to call it after installStringsTables.

The update answer comes from system services, so main also installs an alert presenter that shows those alerts as toolkit alerts. A test should pin down three things: the environment override beats the bundled directory, a missing help directory leaves the lookup alone, and the check shows an answer on failure.